The prompt dialogs (hall help, phone a friend, new player name, top five) open today as separate frameless top-level windows, and the main window blocks input while one is up by disabling itself as a whole. We want them to appear as panels inside the main window, above its playing area. While a panel is open, the game beneath must still refuse input. The panel itself must stay clickable. The existing hold rules must keep working. These rules are: counted per dialog, repeat holds are ignored, and a destroyed dialog lets go.

Right now holdFor and releaseFrom track which widgets hold the main window and toggle the enabled state of the whole TFormMain. The tests follow those rules. Holding twice for the same widget counts once. A stray release changes nothing. The window frees up only when the last holder lets go, including a holder that is destroyed. Areas such as LabelClkA, which start disabled, stay disabled afterwards. The about box never holds. All of this works because each dialog is its own window. Once a dialog becomes a child of the main window, disabling the main window would also disable the dialog, and its buttons would go dead.

So I'll gather the game's own widgets under a child I'll call Stage, and hold and release only that. The panels become siblings placed above it. Re-enabling each panel after disabling the parent isn't possible, because Qt treats a child of a disabled widget as disabled. Areas that start explicitly disabled should keep their own flag when Stage is re-enabled, as long as they live under Stage. I'll keep the test that checks LabelClkA so this stays pinned down.

Every test that asserted on the main window's enabled state has to check Stage instead. The dialog layout tests should now assert that each panel is not a window and that the main window is its parent, in place of checking window flags. Synthetic clicks on panels have to go through the main window's handle, with coordinates mapped into it. The top-five form becomes owned by the main window, so the test that builds it must stop owning it on the stack.